The game's tick can't run without the whole program around it. Its flow code draws the frame, lays out texts, takes screenshots, plays sounds, restarts music, shows the cursor and builds textures and buffers. So a headless runner, such as one checking replays or running tests, still has to bring in the renderer, audio and platform layers. I want one tick of the game, and the menu, match and hidden-part transitions, to depend only on the simulation. The program around it should still learn of world rebuilds, new matches, music cues, cursor changes and quit requests when they happen, and the results must stay the same.

Today `runFrame(bool draw)` does everything in one place. It sets the float mode, counts the tick, updates the camera and calls `beginText`. It then runs the pads, the world step and the menu or hidden-part tick, handles Esc with `restartMusic(3)` and the Space rematch, and calls `playQueuedSounds`. On drawn ticks it goes on to latch key 6 for a screenshot, queue match and pad texts when `gpuReady()`, draw the scene or screenshot frame, and restore the float mode. `gameInit` builds textures, vertex buffers and clip buffers. The transitions reach outward too: `enterMenu`, `newMatch` and `applyArenaText` call `noteWorldRebuilt`, `noteNewMatch`, `noteMatchBuilt`, `setCursorShown` and `restartMusic`, set the global `quitRequested`, and write `shadowLength` from the shadow renderer. `menuTick(draw)` sets `renderState.sceneBrightness` and queues menu texts. All of this means the flow module includes app, audio, platform and render headers.

I'm splitting it so that `gameTick()` is the pure simulation part of the old `runFrame`. Everything after the rematch check leaves the flow module, along with texture and buffer setup, `beginText`, `queueHiddenPartTexts` and `playQueuedSounds`. That work goes to the frame code, which the header says is app/frame.cpp. The obvious alternative is to keep `runFrame` with its `draw` flag and link stub renderers in headless builds. That keeps the dependency pointing the wrong way. Having the app poll world state for changes doesn't work either. Music cues, cursor changes and especially "a world is about to be built" are events whose timing matters. `newMatchBegins` has to run before `newMatch` changes anything. So I'm adding a small struct of function pointers, `GameHooks`, that the program installs. Every call is null-checked, so a headless runner can leave them all empty.

State the renderer used to own, but that the sim writes, moves into the world: `world.shadowLength`, `world.sceneBrightness` and `world.quitAsked`. The world struct probably needs those fields added, and the renderer and main loop need to read them instead of the old globals. `setSimulationFloatMode` moves to sim/float_mode.h. `enterMenu` and `newMatch` keep calling it, but `gameTick` now expects its caller to have set it already, and the frame code must reset it after drawing. Pad input moves under sim/. Its rumble watch and `queuePadTexts` go elsewhere, the texts into render/match_texts. `anyPadAttached` stays with the pad code as a function outside the anonymous namespace, so other code can call it. `seedVariation(platformMilliseconds())` becomes the program start's job.

There are edge cases around draw-only work. The key-6 latch was deliberately left untouched on undrawn catch-up ticks. `gameTick` never touches `Key6`, so the frame code can keep that rule as long as it clears the key only on drawn ticks. Menu texts were queued only when `draw` was true, and hidden-part texts every tick. The frame code has to queue them itself, probably only when it actually draws, which is all that ever showed. Sounds queued during the tick still need `playQueuedSounds` once per tick from outside, or catch-up ticks would pile them up.

Hook order must match the old call order. In `newMatch` the order is float mode, new-match hook, cursor, music, then build, then `matchBuilt`. In `enterMenu` the rebuild hook fires first, including on the editor path, which now sets `world.quitAsked`. Replay recording probably depends on these notifications, so I'll check that frame.cpp wires them to the same functions as before.

A test should build and link the flow and menu code with no render, audio or platform objects. It should run `gameTick` with all hooks null through a menu entry and a match, and check that a replay gives the same world as before. It should also record hook calls to pin their order: `worldRebuilt` before the menu is built, and `newMatchBegins` before `matchBuilt`. Finally it should check that Esc in a match cues order 3 and a new match cues order 6.